The redirect handling in the streamed HTTP path has tests for only one of its failure cases: the redirect loop. Nothing checks that a redirect from https to plain http is refused, that a redirect to a non-http address such as ftp is refused, or that a Location whose scheme is written in capitals is still followed. The scripted test peer can only serve plain http, so the https case cannot be tested at all. I want these cases covered, each ending in a connection error with its own message. The caller must get nothing of the final answer, and the forbidden target must never be contacted.

Today RelayedReplySource::redirect resolves the Location against the current URL. It stops with "Too many redirects" once the limit is reached. It rejects targets that are invalid or not http/https with "Redirected to an unsupported address", and it rejects a step from https to something that is not https with "Insecure redirect". The scheme checks go through two helpers, isHttp and isHttps, which compare case-insensitively. After the checks it sets the new URL on _request, updates _answerHead.url, drops the connection and calls sendTo(to). sendTo takes a URL parameter even though _request already holds that same URL.

The logic looks right, but only the loop case is tested. It sits at the end of the credentials test, which is the wrong place for it. The downgrade case cannot be exercised because ScriptedHttpPeer owns a plain QTcpServer by value. So the peer needs an optional QSslConfiguration. With one, it listens through a QSslServer, and url() reports https. I'll hold the server as a std::unique_ptr<QTcpServer> so either kind fits. I'll connect to pendingConnectionAvailable rather than newConnection, because for a TLS server the socket is probably only ready once the handshake is done. For the server side of the test, I'll load the certificate and key from the TestCertificateAuthority files, and install TrustedTestCa so the client accepts them.

While I'm in redirect I'll simplify it. QUrl keeps schemes in lower case, so the case-insensitive helpers add nothing. A plain comparison against "http" and "https" is enough. The downgrade rule can then say exactly what it means: from https to http. That is equivalent here, because any other scheme has already been rejected. sendTo(url) becomes sendRequest(), which always takes _request.url(), so the URL cannot come from two places that might drift apart. The header declaration changes to match.

Because I'm relying on QUrl lowering the scheme, I want a test that pins it down. In the credentials test, the loop check gives way to a redirect whose Location is "HTTP://127.0.0.1:<port>/final". It must be followed and return the second peer's body. If the scheme ever reached the comparison in upper case, this would turn into an "unsupported address" failure.

The new test first fetches /secure over https. That proves the TLS peer and the trust setup work, so any later failure means something. Then one table drives three rows: the plain /loop, the secure /down pointing at the plain /plain, and the plain /ftp pointing at an ftp URL. Each must finish with an HttpError of type connectionError and the expected message text. Two counts close it. The plain peer must have seen no request for /plain, which shows the downgrade is refused before any connection. It must have seen maximumRedirectsAllowed() + 1 requests for /loop, taking the limit from a default QNetworkRequest rather than a hard-coded number.

Some edge cases are worth keeping in mind. The ftp and capitals answers carry no Content-Length. I expect the redirect to act on the head alone, but how the body is handled with keepAlive may need a look. The error messages are checked exactly, so the strings in redirect must stay as they are. Rows that fail any check but the message one report the URL so the failing case is clear.